The terminal screen model used by the tests is written unevenly. Many `if`, `for` and `while` statements have a single-line body with no braces, including nested loops and `if`/`else` chains, while the rest of the project increasingly uses braces everywhere. That makes the code harder to scan and easy to break when someone adds a second statement to one of those bodies. Bring this file in line with the project style: every control-statement body braced. Behaviour must stay exactly the same, because other tests rely on how this model interprets output.

This class models a small terminal screen. It takes raw output bytes and keeps a grid of cells, each with a character and an inverted flag. Backspace moves the column left if it is above zero. Carriage return and newline move the cursor. Other bytes below 32 are ignored, and printable bytes go through `Put`, which sets a pending-wrap flag at the last column of `m_Width`. `Escape` handles ESC 7 and ESC 8, skips other non-CSI escapes, and reads CSI parameters up to a final byte in the 0x40–0x7e range. Its `J` case clears from the cursor to the end, and its `m` case turns inverse video on for "7" and off for "27", "0" or no parameters. The accessors `Row`, `Text` and `Inverted` turn the grid back into something tests can compare.

The logic is fine. The problem is the form: about twenty control statements have an unbraced body. The worst cases are `Inverted`, with a `for`/`for`/`if` nest and no braces at all, the `J` clear loop, and the `if`/`else` in `Put` and the `else if` chain in the `m` case. Adding a line to any of these without adding braces gives a silent misbehaviour. The project is already being cleaned up in other files: Hungarian-style parameter prefixes such as `i_`, `o_` and `io_` are becoming plain names there. Bracing every body here is the same kind of consistency pass.

I will brace every body, not only the risky nested ones. A rule that says "always" is something a formatter or linter can check. "Where it seems risky" is a judgement every later edit would have to make again. I will keep the statements, conditions and order as they are. This is purely a layout change, so I will not rewrite the loops, for example with algorithms, and I will not touch the escape parsing while I am in here.

Some spots need care to keep the meaning identical. In the default case, `if (c < 32) break;` becomes a braced block. A `break` inside a braced `if` still leaves the enclosing `switch`, and that is all it did before, so control-character skipping is unchanged. In `Put`, the `else` must attach to the same `if`, and in the `m` case the `else if` chain must keep the condition order of "7" first and the reset values second. Adding braces makes the clear-loop header in the `J` case longer. I will let the formatter wrap its condition rather than restructure the loop. Early returns in `Row` and `Escape`, such as `return "";` and `return j - 1;`, keep the same values.

No other code should need to change for this file. Nothing about its interface changes: the class name, `Row`, `Text`, `Inverted` and the members stay as they are. The parallel parameter renames in the other files are probably edits of the same kind and stand on their own. Callers of those renamed functions pass arguments by position, so they should not be affected, though that still needs a look.

No new test is needed, because the behaviour does not change. The check that matters is that the tests using this screen model still pass as they are. Those cover row text with trailing blanks trimmed, trailing blank rows dropped, inverted cell indices computed as row times width plus column, save and restore of cursor and inverse state, and the partial-escape cases where the input ends mid-sequence. If the project runs a format or brace-style check, this file should now pass it.